The two test programs that run against the mock BlueZ knob each carry their own copies of the same helpers: reading the knob address and state file from the environment, building key-binding packets, turning packets into Bluetooth hex, reading the mock's JSON record, and calling its D-Bus control interface. The copies have already drifted in naming and behaviour. I want one shared set of helpers that both tests use, with mock control calls reporting failure to the test that made them. The pendrel test should also build cleanly on Qt 6, and its silent-knob test needs a less tight listen window.

Today the pendrel BlueZ test defines, in its anonymous namespace, knobAddress, knobStateFile, bluetoothHex, keyBindingPacket, recordedEvents, recordedWriteData, callMock and configureMock. The Qt Bluetooth test beside it has its own knobAddress, knobStateFile, keyBindingPacket, a recordedWrites that is recordedEvents hard-wired to "write", and a configureMock that builds its own QDBusInterface. The two keyBindingPacket bodies are byte-for-byte the same. If the mock's record format or control interface changes, both files have to be fixed by hand, and they already disagree: one filters accepted writes and the other does not.

I'll move these into one header under tests/bluez, in a mockbluez namespace, and have both tests include it in place of the simulated-device header. Both tests still use SimulatedKnobDevice, so the shared header probably needs to pull that in, and keeping the Packet alias there lets the Qt Bluetooth test's toBytes keep compiling. recordedEvents stays general so that test can ask for "write" and the pendrel test can also ask for "drop". The pendrel test's helper becomes acceptedWriteData, a name that says it keeps only writes the mock accepted. With the helpers gone, the pendrel test no longer needs its QDBus, QFile and QJsonArray includes, and the Qt Bluetooth test no longer needs its QDBus, QFile or JSON includes.

The D-Bus calls need a different shape. A header shared by two test programs should not call QVERIFY itself. Inside a void helper, a failed QVERIFY only returns from the helper, and the test goes on as if the mock had been set up. So callMock and configureMock will return a bool and fill an error string. Each test keeps a thin local configure wrapper that asserts on the result. Naming it configure avoids a clash with mockbluez::configureMock once the namespace is brought in with a using directive. Where the pendrel test drops the link mid-session, I'll call callMock("DropConnection", …) and check it with QVERIFY2 in the test function itself, so a failed call stops that test before it waits for session_disconnected.

Two small fixes belong in the same pass. In PendrelRun::readLines, `int end` holds the result of QByteArray::indexOf, which returns qsizetype on Qt 6. It should be qsizetype to avoid a narrowing conversion. The QJsonParseError there is filled in but never read, and the QVERIFY2 already checks isObject and prints the raw line, so the plain fromJson overload is enough.

The silent-knob test listens for 1.2 seconds while it expects pendrel to query on AE41 and then fall back to AE01. That window is probably tight enough to fail on a slow machine, so I'll widen it to 2 seconds. The assertions on which characteristics were written stay as they are.

After this, the tests should pin down the same things as before: the accepted write data matches the packets written, in order; a refused write leaves no accepted writes; a mid-batch drop leaves exactly one accepted write and one drop event; and the session sees DropConnection. I'll run both programs under run_with_mock_bluez.sh to confirm that the shared helpers read the same environment variables and record file, and that a mock control call that fails now fails the test instead of being ignored.